The parameter-edit tests check refusals in many places. They are spread over about eight tests: frequency limits, unparseable frequencies, refused subtones, cell texts, inhibited transmitters, channels that are off, box values, read-only and unknown names, and list items. Several of them chain refusals on one workspace, so the whole chain is checked only once against an earlier image. A failure does not say which text caused it, and a refusal that damaged the image could be hidden by a later one.

Every refusal the window would give should be checked on a fresh workspace. Each check should name the assignment that caused it, check its reason, and confirm that the image is unchanged.

Today each kind of refusal sits in the test about the feature it belongs to. FrequencyLimitsAfterFrqSetAreInclusive assigns f_rx1 and f_rx2, then takes a snapshot and tries three out-of-band f_rx3 values. The tests for unparseable frequencies and refused subtones each take one snapshot, make six or seven assignments in a row, and compare the image once at the end. FlagCellsTakeTheirTwoTexts, BoxesTakeVOrEmpty and SettingsTakeAnItemOfTheirList put their refusal checks next to successful edits and never compare the image for those refusals. ReadOnlyAndUnknownNames does not look at the image at all. So "changes nothing" is checked for some refusals and not for others.

The sharing is also a problem. When one EXPECT_EQ(ws.image, before) covers a whole chain, a failure cannot point to the assignment that caused it. If one refused edit wrote a byte and a later one undid it, the test would pass. What I want is one rule, stated once: whatever the window would not let the user do comes back with its reason and leaves the image exactly as it was.

My plan is a table-driven test. Each case holds a list of assignments to make first, then the name, the value and the expected Edit_refusal. For each case I open a fresh workspace with opened() and make the first assignments under ASSERT_FALSE, so a broken setup stops the case loudly. Then I take the snapshot, assign, check the refusal and compare the image. SCOPED_TRACE with "name=value" tells which row failed.

I keep the setup per case, not one workspace for the whole table, because isolation is the whole point. The setups the old tests needed become the first-assignments: no_tx2=V for the tx_inhibited cases and no_kan5=V for the channel_off cases. The one exception is f_rx3, which I list with no setup. The old test set f_rx1 to 175 and f_rx2 to 146 before checking it. I am assuming the band check for f_rx3 against the opened file's band does not depend on those two. I need to check that 175,000001, 145,999999 and 460 are still refused as out_of_band without them. If they are not, those rows need the same two first-assignments. The old subtone test also checked that the detail was not empty for CTC 1000,0. I make that check for every subtone_refused row, since the dialog's words should always come with that refusal.

The old tests keep their positive parts. The frequency-limit test still shows that 175 and 146 are accepted after frq is set. The flag, box and settings tests still check the bytes they write. The inhibited-transmitter test still shows that band2 stays editable. The channel-off test still shows that assigning the empty text to f_rx5 changes nothing and that switching the channel back on works. ReadOnlyAndUnknownNames and the two whole-block refusal tests go away entirely, because all their cases move into the table.

The table pins down every current reason: out_of_band, not_a_frequency, frequency_too_long, no_frequency, subtone_refused, not_a_subtone, not_a_cell_text, tx_inhibited, channel_off, not_a_box_value, read_only, unknown_name and not_a_list_item. It also keeps edge texts such as the empty string, "0", Cyrillic words, a lowercase "v" for a box, and "0000160,000" for the too-long case. Each row adds the image comparison that some of these never had. If the editor has a bug that today's chained checks hide, this may show it, and that would be the right outcome.